The calibration header still declares its free functions in PascalCase (CalibrationHydrograph, RunCalibration). The surrounding window and helper code is moving to lowerCamelCase for functions. These two should follow the same convention, with call sites and the definitions updated to match, so the code reads consistently.

The header declares two free functions in namespace quellow. CalibrationHydrograph builds the hydrographs for a set of calibrated parameters. RunCalibration runs the search on its own thread behind a cancellable progress dialog. Both are capitalised, while the neighbouring code now uses lower-initial names such as leaveTextRoom, fitOnScreen, floatToStr, guarded and sheetAnalysisInput. The names are the only inconsistency. Signatures, the default TOptions argument and the doc comments stay as they are, so I rename only, to calibrationHydrograph and runCalibration.

The definitions in the implementation file must change together with the header, or the link fails. The caller in TRainForm::CalibrateActionExecute must switch to the new names as well. I still need to check whether any other caller uses the old spellings. Types such as THydrograph, TCalibrationRun and TParameters keep their T prefix. No behaviour changes, so a clean build with all references resolved is the real check. The existing calibration tests should pass unchanged once they use the new names.